When a batch of entrant changes that touches clubs is committed, the club statistics block is written afterwards, outside the transaction. A crash or write failure between the two leaves the statistics behind the entrants, and nothing ever repairs them. The statistics should be brought back in line automatically at the next open.

Today CommitCountedBatch commits the batch and then, if clubs_changed, calls WriteCmpClubRec. The block is not part of the transaction, so a crash after batch.Commit() leaves the entrant files ahead of the block. Folding the block into the transaction would mean changing the storage engine. Instead I make the window detectable. Before committing, when clubs changed and the batch has not failed, I mark the statistics stale by creating a marker file. If marking fails I roll back and report the text myself, because MarkClubStatisticsStale must show nothing, as a message box would commit the open batch. After WriteCmpClubRec succeeds I clear the marker. If the commit itself fails I leave the marker, since the files may now hold more than the counters in memory.

On open, a present marker triggers a recount from the entrants and classes, then a write, then removal of the marker. That recount has to match the consistency check, so the counting moves into a shared ClubRecount used by both. Deleting a competition should also remove its marker. Tests should pin down four things: the marker exists across the commit, it is gone after a successful write, it stays after a failed write, and a reopen with the marker rebuilds counters equal to what the check expects.